The help text for `velmora-cli locate` describes its output columns in prose but gives no worked example. Users have to guess how a call looks and what a result line holds. I want a short, real example in `locate --help`, on the same road the other commands' help uses, so readers can see the exact output.

Right now the locate description ends after the sentence about exit status 1. The columns are listed in words only: name, x, y, station, offset, azimuth, packed, element and message. The check and stakeout help are getting worked examples built on one small road.csv, a straight north followed by a spiral. Locate should point back to that file with "as in 'velmora-cli check --help'" rather than repeat the cat of road.csv. I choose the point 1150 500, which falls on the spiral, element 2. Its row then shows a non-trivial station, a negative offset to the left, an azimuth in 度分秒 form and the packed form. The name and message fields stay empty.

The example has to match what the program prints exactly. A shared help test runs each example's command line against the same road and compares the lines. That test will catch any mismatch in a digit or in the header. I keep the indentation at two spaces with "$ velmora-cli locate " so the test can find the example, and I print the full row, with no "...", so it is compared exactly.